Whenever a CA certificate is added through SecureSocket::AddTrustedCaFile or named by SSL_CERT_FILE, the next TLS start loads the system's entire trust store up front. That costs every process that trusts a private CA, including short command-line runs, even though Qt would otherwise look up system roots only when a chain needs them. I want added CAs to stop forcing that load, while trust stays exactly as strict as it is now. A chain from an added CA must still be checked for host name, validity dates and use by a TLS server. Peers that nobody trusts must still be refused.

Today `TrustStore` keeps the added certificates in `extra`. `tlsConfiguration` starts from Qt's default configuration with `VerifyPeer`. As soon as `extra` is non-empty, it builds `caList` from a static copy of `QSslConfiguration::systemCaCertificates()` plus `extra`, and hands that list to `setCaCertificates`. The existing comment gives the reason: naming CAs turns off Qt's on-demand loading of the system roots. So the whole system store is decoded the first time TLS is used with any added CA. `readEnvironment` makes this worse for SSL_CERT_FILE, because it calls `AddTrustedCaFile` and decodes the file whenever the path or its modification time changes.

The cause is structural: any explicit CA list defeats lazy loading. So I will leave the configuration at Qt's default plus `VerifyPeer` and never name CAs in it. The added CAs move into a small helper, `AddedCaTrust`, which owns them. `AddTrustedCaFile` calls its `AddPemFile`. `readEnvironment` calls `AddPemFileWhenNeeded`, so the environment file is decoded only when a chain's issuer turns out to be unknown. `readEnvironment` still has to log when nothing can be read from that file, since it no longer goes through `AddTrustedCaFile`.

The added CAs then come into play in `OnSslErrors`. I will ignore the errors only when three things hold: some CAs were added, every reported error is one of the "issuer unknown" kind, and the chain from `peerCertificateChain()` verifies against the added CAs for a TLS server, the peer name and the current time. In that case I call `ignoreSslErrors` with exactly that list and clear `mySslErrorText`. In every other case nothing is ignored, and `OnSocketError` reports the failure as before.

The obvious alternative is to keep the explicit CA list and just cache it better, but that still pays the full load. I will not simply ignore unknown-issuer errors either. Qt reports a list of errors, but a chain from an added CA might also be expired or made for clients only, and those problems could be hidden behind the unknown-issuer error. The helper therefore has to redo the full verification itself rather than trust the error list alone.

There are edge cases. A self-signed server certificate named directly as a CA should be accepted, so the helper probably must count the self-signed error as an unknown issuer too. A host-name mismatch mixed in with an unknown issuer must still fail. A file with no certificates must still fail. The header comment on `SecureSocket` needs rewording to describe when added CAs are consulted.

For tests, the test server gains two new addresses. One serves a certificate from the test CA that expired yesterday; the other serves a certificate from the test CA for TLS clients only. The login tests check that both are refused with 103, over implicit TLS and STARTTLS, along with a self-signed certificate over STARTTLS. The listing tool gets a table for SSL_CERT_FILE. It should list when the test CA is named and the test CA's server is used, and when a self-signed certificate is named and its own server is used. It should refuse the test CA's server when nothing, the system bundle, the self-signed certificate or a non-certificate file is named. It should also refuse a self-signed server when only the test CA is named.